Two command files each carry their own private copy of the routine that breaks one list element such as {lib cell view file} into its words, with the same Tcl parsing and the same "is not a valid list of names" error. The copies can drift apart. There should be one shared implementation that both commands use, so parsing and error reporting stay consistent.

Right now this file defines gSplitWords, and the view-open command file defines gSplitElement. The two bodies are identical. Each converts the element to UTF-8, calls Tcl_SplitList with a null interpreter, throws TModelError with "%s is not a valid list of names" on failure, converts each word back, and frees the array with Tcl_Free. Here it feeds gRequireDesignFile for the lib, cell and view file arguments at levels 1, 2 and 3. I'll move one copy, named gSplitElement, next to gRequireDesignFile in the shared helper source. I'll declare it in that header with the throw documented, and add the tcl.h include to that source, since it now calls Tcl directly. Keeping it beside gRequireDesignFile makes sense because its words are exactly what that function consumes.

Then I delete both local definitions and call gSplitElement here. This file probably still needs tcl.h for gTclList or other code, so I'll check before touching its includes. Behaviour should not change. A test should confirm that a brace-quoted element splits into the same words as before, and that an unbalanced element still raises the same error text.